The Firefox proxy detector test that checks how `network.proxy.type` chooses between WPAD, the PAC script and the manual proxies is heavier than it needs to be. It declares its own case struct and makes three separate assertions per case. A failing row reports wpad, script and proxy as unrelated mismatches. I want the table to read as one line per case: the type line, then the whole expected outcome in one string. A failure should then show everything the detector chose in a single comparison. The cases and what they check stay the same.

Today `TypeBitsChooseWhatIsUsed` defines a local `Case` struct holding `type_line`, a `wpad` bool, `script` and `proxy`. For each case it appends the type line to `kManual`, runs `DetectWith`, and checks `found.wpad`, `found.script_url` and `found.proxy` one at a time. The expectations are three facets of one decision: which of the bits 1, 2 and 4 are honoured. Splitting them across three fields makes each row long. When a row is wrong, the output shows up to three separate failures that have to be put back together. Nearby tests are being tightened in the same spirit, so this one should follow.

I will encode the outcome as a single string of the form "wpad|script|proxy", where the first part is "wpad" or empty. Each case then becomes a pair of type line and expected string, and the loop can use structured bindings. I build the actual string from `found` with `(found.wpad ? "wpad|" : "|") + found.script_url + "|" + found.proxy`. The ternary yields a `const char*`, and adding `script_url` makes it a `std::string`, so the concatenation is well formed. I keep the `ASSERT_EQ(S_OK, ...)` and the `source == "Firefox"` check as they are. Keeping the three fields with a custom printer is an option, but it costs more code than it saves for a six-row table.

The encoding is only unambiguous if no script URL or proxy string contains '|'. That holds for the values in `kManual`, and it is worth keeping in mind if the fixture changes. The rows themselves must stay equivalent. No type line means nothing is used. Type 1 gives only the manual proxies, type 2 only the PAC URL, type 4 only wpad, and type 5 gives wpad plus the proxies. Later lines override earlier ones, and commented-out lines are ignored. Each failure message still carries the type line.